Several modules each define their own small private helpers for comparing a document-type code against one text or a set of texts, ignoring case. The helpers go by names such as `igual`, `es` and `unoDe`, and some files repeat the same logic inline. Every copy behaves the same, but keeping them in step is tedious, and a fix to one copy would not reach the others. The comparison should exist once in the shared platform text utilities, and every module should use that single version. The results for every document type must stay exactly as they are now.

This file has two local helpers in its anonymous namespace. `igual(a, b)` compares a QString with a C string through QLatin1String, case-insensitively. `unoDe(a, list)` loops over an initializer_list of C strings and returns true on the first match. The file calls them in many places. `posicionLogo` uses them to choose between logoFC, logoProforma and logoOtros. They also gate the CAE lookup for FC/NC/ND, the "RM" retail check, the task-section title for PR/OT, blanking of hours for OT, the IVA-inclusion rule for FP/NCFP and FC/NC, the NC lot handling, the insumos section title, and the "NP" origin check.

The same two functions appear almost word for word in the other modules. One calls them `es` and `unoDe`. The e-mail verification code writes the loop inline inside its own `unoDe`. Nothing is broken; the cost is maintenance. The shared platform text utilities already provide an `isOneOf` overload that takes a QStringList and an optional case sensitivity. So I am adding two functions there: a `sameText(const QString&, const char*)` and an `isOneOf` overload that takes `std::initializer_list<const char *>`. Both use the same QLatin1String, case-insensitive comparison as the current helpers. Then every module drops its local copies and calls `platform::sameText` and `platform::isOneOf`.

One alternative is to call the existing QStringList overload with a braced list and Qt::CaseInsensitive at each call site. That would make every site longer, and overload resolution between a braced list of string literals and QStringList could become ambiguous or pick the wrong overload. An initializer_list<const char*> overload keeps the call sites as short as they are now, and it avoids building a QStringList on every check. I am not renaming the codes or changing any list of codes during this move.

On edge cases, behaviour has to stay byte-for-byte the same. The comparison is still Latin-1 and case-insensitive, and neither input is trimmed. Callers that trim today keep their own `.trimmed()`, for example `tc.trimmed()` in `posicionLogo` and `m_tc.trimmed()` in the CAE branch and the RM check. The `horas` check keeps comparing untrimmed `m_tc` to "OT", as it does now. I am keeping that exactly as it is, not quietly adding a trim. An empty QString against any code is still false. The single-element list `{"@CJA"}` in the e-mail code resolves to the initializer_list overload. The explicit `idLinea.right(1).compare(...)` check for "B" stays as it is, because it compares against a QLatin1String directly and never used the helpers.

Beyond this file, I need to declare the two new functions in the platform text header. The e-mail verification module needs an include of TextUtil.h, and I should check that the other modules already reach those declarations through their current includes. Any other file that still defines a similar local helper should probably get the same treatment; a search for `unoDe` and `igual(` would find them. Some long conditionals will need reformatting once the names get longer.

A test should pin down the shared functions directly. `sameText` should match "fc" against "FC" and fail on "FC " with a trailing space. `isOneOf` should match any member of the list regardless of case and return false for an empty list and for an empty value. A regression check on `posicionLogo` with "FCE", "NCFP" and an unknown code is also worth having. It should confirm the three logo settings are still chosen as before, and that "NO", "IZ" and "CE" come out as before.